The component arena is being withdrawn from the component library, so components always come from the ordinary heap. The sanitizer leak-check program still has a "leak-in-arena" mode built on that arena. It needs to stop depending on it while the "leak", "leak-focused" and "static" checks keep working.

Today the leak-check program accepts "static", "leak", "leak-focused" and "leak-in-arena" and returns 2 for any other mode. For "leak-in-arena" it places a TComponentArena in a std::optional before it leaks a TWinControl that owns a TControl. That way the leak check also has to see a control lost inside an arena's block. Once TComponent no longer has its own operator new and TComponentArena is gone, this mode cannot compile, and it has nothing left to test.

I could keep the name as an alias for "leak". That would keep a mode whose name promises something that no longer exists, so I drop it. An unknown mode, including "leak-in-arena", now falls through to return 2. The header comment loses the arena sentence, and <optional> is no longer needed.

The harness that runs this program probably passes "leak-in-arena" somewhere and expects a leak report. That call needs a look and should be removed. The tests should still pin down that "leak" and "leak-focused" are reported and that "static" ends cleanly with no report.